Saving the interface language can leave the preferences file damaged or half-written when the write fails, because the old file gets replaced anyway. The log line also never says why the save failed. The save should either land whole or leave the old preferences untouched, and any failure should be logged with the system's reason.

Today saveLanguagePreference sets three keys on the QSettings from preferences(), syncs, and logs only the file name if the status is not NoError. On macOS outside test mode that object is the system defaults database, so sync is all I can do there. Otherwise it is a file, and Qt may replace it even when its write went wrong. I will split the work into a private writePreferences that returns an empty string or the reason, and the public caller will log that reason. The header comment has to promise whole-or-nothing and a logged cause.

For the file case I will not trust QSettings::sync. Instead I copy every existing key plus the three new values into a QSettings in a QTemporaryDir. I read it back and check that AppleLanguages equals the chosen language. Then I read the bytes with readSmallFile and put them in place with replaceFileWhole after creating the parent folder. Keeping the other keys matters, and so does failing early when the stage folder is invalid. A test in QStandardPaths test mode should check two things. An unwritable target must leave the old contents intact and log a reason. A successful save must keep the unrelated keys.